When the extension's user defaults cannot be read at startup, for example because the file is briefly unreadable, the local pending-items and kept-folders record acts as if its stored sets were empty. The next failure, upload or kept folder then stores those near-empty sets over the real ones, and the stored record is lost. The record should instead treat a failed read as "not known yet" and try again later. It should write nothing until the stored sets have been read, and then apply the changes made in the meantime on top of them.

Right now the PendientesLocales constructor reads pendientes_, conservadas_, madres_ and plantillas_ straight from almacen_ in its initializer list. The comment says a missing or mistyped value becomes an empty set, but a read that cannot happen at all (the store throws a plataforma::ErrorPlataforma) is not handled, and leer is now expected to throw in that case. If the constructor swallowed the error and started empty, the first call to fallo, subio, anotarConservada or anotarPlantillaSinCerrojo would go through guardar. guardar writes the whole in-memory set under its key, so everything that was stored would be overwritten.

My plan is to move the reading into cargarSinCerrojo. It reads into locals inside a try block and assigns to the members only when all four reads succeed. A failure is logged once, with lecturaFallando_ set to hold back repeats, and the function returns false. Once the read succeeds it logs the recovery and sets cargada_. The constructor only calls it. I chose to queue changes made before the load instead of editing the empty in-memory sets and merging later. A merge cannot tell a subio that removed an entry from an entry that was never there. Replaying an ordered list of Cambio values (fallo, subio, conservada, each with padre, nombre, plantilla and madre) over the loaded sets reproduces each operation faithfully. aplicarSinCerrojo becomes the shared path for both live changes and replays.

guardar has to refuse while cargada_ is false. It should record the key in sinGuardar_ so that reintentarSinCerrojo, which now tries cargarSinCerrojo first, stores it once the read works. That way every change triggers another attempt to load. Readers also have to load first. hayEn loses its const because it may be the call that finally performs the read. tomarConservadasSinPendientes has to return nothing while the sets are unknown, because handing out a kept folder on the basis of empty pending sets could get a folder deleted that still holds items. The header comments say both things.

Edge cases to handle. The replay happens while the same lock is held and calls aplicarSinCerrojo, which calls guardar, now with cargada_ true, so the stores go through. I move cambiosSinLeer_ into a local before replaying so nothing reenters the list. Plantillas whose pair disappeared are still pruned after loading and before replay. MemoriaCarpetas gets the same treatment in parallel, keyed by the last change per folder.

Tests should use an unreadable store file. They should check that a fallo made during the failure writes nothing under kPendientes. Once the file is readable again, the next change should bring back the earlier stored entries plus the queued change. A subio queued during the failure should remove an entry that only becomes visible after loading. Freed kept folders should come back empty while the sets are unreadable. kPlantillas should also survive the unreadable period.